When the downloader (Tolvex) cannot open the COM port it was given, it shows a box that says "Unable to open com port (win error code: N)" but does not say which port failed. The user cannot tell which port to free or plug in. After the box is closed, the program still shows its window and keeps running with nothing to do. Vantrel, which launched it, takes its port back only once the program has ended. The box should name the port. Once it is closed, the program should end with a failure exit code.

Today, when opening the named port fails, TForm1 reports the failure through a box titled "Tolvex" with the text "Unable to open com port (win error code: 5)". The existing test pins that text exactly, with no port in it. The form is still constructed with an unconnected ComPort1. Nothing is driven: EscapeCommFunction is never called. main then calls form.show() and enters QApplication::exec() regardless. So the user sees the error and then an idle window, and the process keeps running until someone closes it. Vantrel waits on that process before reclaiming the port.

I want the message to carry the port's name as a prefix, such as "COM3: Unable to open com port (win error code: 5)". That is a change in how the comport layer, or the form, builds the message, and the exact spot still needs a look. In main, after the form is constructed, I check form.ComPort1->Connected(). If it is false, I return 1 before showing anything. The box is modal and has already been closed by the time the constructor returns, so returning there is correct. Keeping the window open offers the user nothing, and a nonzero code tells Vantrel that the download did not happen.

The unit test should cover two separate causes so that the name is not simply hard-coded. The first is a port held by another form, which gives error 5. The second is a port that FakeCommApi has unplugged, which gives error 2 for COM1. Both boxes should appear in order, each with its own port name. EscapeCommFunction should still never be called, and neither the second nor the third form should be connected.

The exit path can only be checked on the real binary. In that test I point VANTREL_COMPORTS so that COM3 maps to a path that does not exist, and start the program with QT_QPA_PLATFORM=xcb on a private X display from gui::TPrivateDisplay. I then close the "Tolvex" box the way a user would, with gui::CloseWindowByCaption. A private display keeps the box off the developer's screen and lets the test reach a real window.

The test has to handle the program hanging. It waits a bounded time for the box and then for the process to finish, kills the process if it has not finished, and only then asserts. That way a regression fails instead of leaving a stray process behind. If the box never appears, printing standard error gives the reason. Finally, the exit must be a normal one, not a crash, and the exit code must be nonzero.